The start-up benchmark for large libraries reports only when the first frame appears, when the library has been read, when the first frame shows it, and the memory the program settles at. The program can now put the first screen's worth of cards up while a large file is still being read. The benchmark should also measure when that first frame with cards appears, and the longest time the event loop is held up after the first frame. Without both numbers we cannot tell whether the early cards really help, or whether they make the window stall.

Today startUp launches the real program three times per library size and reads its stderr for the "kavrel.startup" lines. It records three moments: "first frame", "library read", and "first frame with the library". The loop ends once all three are seen, after 60 seconds, or when the process stops. It then prints the medians of those moments and of the idle RSS. Nothing records when cards first show, and nothing records how long the UI was blocked.

The reader can now hand over the first records early. That happens only when the folder list was read whole without a fault and the first videos come newest first. It does not happen when the file holds fewer videos than that. So the program should probably log a "first frame with cards" moment, and also a line giving the longest pause of the event loop after the first frame, in milliseconds. I expect it to print that pause line only after the library is shown. The benchmark must therefore keep reading past the moment it has everything it waits for today.

My plan is to add a fourth moment, withCards, found by substring as the others are. I also add a value, longest, parsed from the text after the prefix "start-up: longest pause of the event loop after the first frame, " up to the next space. I only parse it once " ms" appears after the prefix, so a line cut short in the buffer is not read half-way. When the library-shown line arrives, I note that time as bothAt. The loop then goes on while withCards or longest is still missing, but only until bothAt plus three seconds. The program is meant to tell the pause about a second after the library is shown, so three seconds leaves room. A program, or a small library, that never logs these lines costs three extra seconds per run rather than the full minute.

Edge cases need care. When no early handover happens, withCards stays at -1 and is pushed as -1. The median can then be -1, and the printed output should make that readable. The same holds for a pause that is never told. The `clock.elapsed() < bothAt + 3000` check is reached only once both is set, because until then the left side of the OR already keeps the loop going. Before that, bothAt is -1 and harmless.

The printf grows to report the median of first frame, first frame with cards, library read, first frame with it, longest UI pause, and RSS. The header comment has to describe the new measurements too. Whoever checks this should confirm that the log wording in the program matches these substrings exactly. A run should show cards well before the library is read, and a pause that stays small.